In the several-shafts and jet-fan window, rebuilding the sections gives a section that had no jet-fan model (a short passage, or one the designer left empty) the first model of the list. A typed name that is not in the list is also lost this way. The total power then counts every section's fans at the power of whichever model was shown last, not each section's own. The design-flow search also gets very slow when a cell holds a huge value. Each section should keep its own model, or none, and its own fan power, and the search should not redo work for every candidate.

Today `RememberSectionModels` turns each row's column 13 into a position in `cmbJetModel`, and that position defaults to 0 when nothing matches. `SectionJetFans` then calls `setListIndex` with it. So an empty cell, or a name the combo does not list, comes back as the first entry, and `cmbJetModel_Change` sizes fans for a section that had none. The position is the wrong thing to remember. I will remember the model text itself and resolve it only when the rows are rebuilt. If the name is in the list I select it. Otherwise I set the text silently, which also covers the empty string, so the row keeps exactly what it had. The match loop keeps the last equal entry, as before.

An empty model only stays empty if `cmbJetModel_Change` treats empty text as "no fan". That means clearing the model data boxes and the rise instead of leaving the previous model's figures behind. That logic belongs with the jet-model handling, and I am splitting the data display out there. The same need shows in `lstShaftSection_ItemClick`. Filling the page-2 boxes from a row is useful on its own, for showing a stored section after opening without sizing it anew. So I am moving that part into `ShowSectionRow` and leaving the click to add the model text and the change handler.

The total power in `cmdAxialFanDesign_Click` passes one `val(txtPower)` for all sections. The box holds the power of the model shown last, which may belong to another section or be blank. Instead I will build a per-row power by looking the row's model up in `modPublic::JetModels`. When the name is not in the table, the power in the box is the best information there is, so it stays as the fallback. An empty model skips the lookup and also falls back. Its count in column 15 should be empty or zero, which probably makes that term vanish, but I want to confirm it. `multishaft::TotalPower` has to accept a vector of powers in place of the single value, and its other callers and tests need a look.

The search calls `TrySectionFlows` once per candidate, and each call rereads every row and shaft. That includes `GetAA_r` per row and `vb::Val` on cells like the first shaft's exhaust flow. A cell padded with a million blanks makes that parsing dominate, over hundreds of trials. The trial writes only columns 3 to 7 and reads columns 0, 1 and 2 of the rows, columns 1 and 17 of the shafts, and the line. None of those change during the search, so reading them once is sound. I will gather them into a small `TrialInputs` struct and add an overload that takes it. `FindDesignFlow` will read once and use the overload for both the given-flow check and the search lambda. The plain `TrySectionFlows(double)` overload stays, reading fresh, for any other caller.

Caching the inputs instead of caching parsed values per cell keeps the trial a pure function of its inputs, matching `multishaft::TrySectionFlows`. The header needs to include the multishaft flows header for the struct's member types.

Tests should pin down several cases. After forming sections again, a row with an empty model must stay empty with no fan count. A row with an unlisted name must keep that name. Total power with sections on different models must sum each at its own power. A benchmark should open the template scheme with the long padded exhaust flow and run the search, to guard the single read.